Each backup rotation deletes the discarded generation and then rewrites every file from scratch. With thousands of files, that removal and recreation dominates the cost. I want the discarded generation kept, hidden, and overwritten in place on the next run, so a rotation costs roughly a rewrite rather than a delete plus a create. On a nearly full disk it should still be removed. The file operation needs to support this reuse: overwriting files in a folder that is itself the temporary, and leaving no stale files of an older generation behind.

Today, when `writeInPlace` is set, `CopyOne` copies to `TargetFor(source)`. The header comment assumes the folder is fresh, so there is never an old file or folder at the destination. Once the generation folder is reused, that no longer holds. In place, I will try `DestFolder` itself as the file first. Only if that fails with EISDIR, the failure is not in the source, and the target really is a folder do I retry into `Join(target, NameOf(source))`. Splitting the attempts into a private `CopyTo` that updates `target` with the path last tried lets `CopyOne` unlink that exact path when everything fails. It saves and restores `errno` around the unlink so callers still see the original error. Without that unlink, a failed copy would leave a previous generation's bytes under a current name, which is worse than a missing file. The header comment has to say that in-place copies overwrite and that a failure removes the name.

Reuse also means many renames into the same folder, and syncing that folder after each `MoveTree` and `ExchangePaths` is wasteful. I'll add `syncAfterRename`, default true so existing callers are unchanged, which lets a caller do one sync afterwards. The header needs `shell/file_copy.h` for `files::CopyOptions`.

Tests should cover:
- an existing file being overwritten;
- an existing folder at the name, where the copy lands inside it;
- a mid-copy failure through `byteCopy`, which must leave no file at the name and keep `errno` unchanged;
- a source-side failure, which must not take the EISDIR retry.